Today the program keeps SetValve.ini and 历史记录.txt beside its executable whenever the user can write that directory. That is too loose. A directory that other users can write, or a system program directory such as one on the default PATH, or the install directory, or an unpacked copy of such a tree, should not hold one user's settings and history. The files should stay beside the executable only when that directory really belongs to the user. Otherwise they should go to the per-user XDG configuration and data directories. Those directories should be made private when they are missing and used only when they are the user's own.

The resolver now asks a single question of programDirectory: can the user create and write files there? If yes, both files go there. If not, SetValve.ini goes in $XDG_CONFIG_HOME/tinglan/ and 历史记录.txt goes in $XDG_DATA_HOME/tinglan/. Each of those directories is created when missing, and the path is empty when that fails. Write access alone is too weak a test. A world- or group-writable directory passes it, and so does a system bin directory when the program runs as root. The XDG lookup is also loose: the documented contract says nothing about a relative value or about HOME being unset. I plan to tighten the contract in four ways. First, the directory must be owned and writable by the effective user. Second, no other user may write it; a group write bit is acceptable only when the group holds that user alone, as with Debian's user private groups. Third, it must not be a system program directory, meaning Debian's default PATH, the build's install directory, or a copy of such a tree. Fourth, the XDG fallback must meet the same ownership test, and it is created private.

I will split the base-directory lookup into its own declared function, perUserBaseDirectory, so it can be tested. Its rules: ignore a relative XDG value; when HOME is unset or relative, fall back to the password database; return nothing when there is no home, or when the home or the value is the root. Tests should cover a group-writable directory under a shared group versus a private group, a directory owned by another user (the tests probably need the unprivileged test user for this), an install-like tree, a relative XDG value, HOME unset, and a root home. The declaration comments need to match.